Several source files in the transmit path, its tests and the shared test helpers have lines longer than the project's agreed line length. They are hard to read in side-by-side review and they trip the formatting check. Bring these files into line with the project's formatting rules so the check passes cleanly. Behaviour must not change in any way: transmit, error injection, async character packing and every test expectation should work exactly as they do today.

The transmit code is correct but has four long lines. In SendSlot these are the PackAsyncChars call that packs the stream into async characters, and the done expression that checks driver for nullptr and then calls DeviceIoControl with IOCTL_TRANSMIT_DATA. In TxEventThread they are the early-return guard on g_hTxEvent, g_hTxDoneEvent and AllocateSlots, and the st.uFillLength computation from g_uBufferLength and g_Settings.uDataBits. Only the layout is wrong, so I reflow these lines the way the formatter would and leave the logic alone.

For the done expression I break after the &&. That puts the null check and the DeviceIoControl call on separate lines, and the call's arguments line up under it, which keeps the short-circuit order easy to see. The guard becomes a multi-line condition with the return on its own line. The uFillLength assignment breaks after the equals sign. Nothing is reordered, no casts change, and the 64-bit widening before the multiply and divide stays exactly as it is, so results are identical.

The same cleanup applies in the other files. Long helper signatures and ASSERT_EQ calls in the test support header get wrapped. In the replay-table code, trailing comments are realigned and the if constexpr branches are split onto separate lines. In the tests, one long expected message is split into adjacent string literals, which the compiler joins into the same string, so the search text is unchanged. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files clean.